The GUI tests bypass the toolkit, so they can pass while the user's path is broken. A key is handed straight to the main window's handler, and a list click selects a line and calls the click callback directly. Focus, shortcuts, Escape and the close box are never exercised, and the date picker and other modal windows cannot be driven at all. The tests should press keys and click at real positions through the toolkit's own event dispatch, reach modal dialogs, and read list lines without the background colour codes.

Today the fixture pins time with setVelkNowForTesting(1299326400) in SetUp and resets it with -1 in TearDown. Its key helper sets Fl::e_keysym and e_state and calls mainWin->handle(FL_KEYDOWN) itself. Its click helper deselects the list, selects the given line, sets Fl::e_x and calls mainWin->listViewClicked(). Neither goes through Fl::handle, so focus changes, shortcut routing, Escape and FL_CLOSE are never tested. lines() returns the browser text as stored, format codes included, so any colouring change breaks string comparisons that have nothing to do with colour.

I'll add free helpers that any GUI test can use. waitFor runs Fl::wait until a condition holds or a few seconds pass. drawn waits until a window is shown and has no damage left, because a browser only knows where its lines are once it has been drawn. clickAt fills in the event coordinates and root coordinates and the button state, then sends FL_PUSH and FL_RELEASE through Fl::handle on the window. press gives the window focus if it lacks it and sends FL_KEYBOARD with the event text. closeBox sends FL_CLOSE. lineY computes the middle of a browser line from the text font height, the box inset and the scroll position. Coordinates are more honest than calling select(): a wrong layout or an overlapping widget makes the test fail.

Modal windows are the harder part. The test's call blocks inside the window's own loop, so the action has to run from a timeout. WindowDriver polls the shown windows for one whose title, or one of its direct children's labels, matches. It runs the action once and keeps polling. When the window has closed it stops. If about 300 ticks pass and the window is still open, it hides the window, so a broken test ends instead of hanging. Its destructor removes the timeout in case the window never appeared. run, runDate and clickCell add a small step language on top of this: button labels with an optional "#n" to pick the n-th duplicate, "Esc", "Close", and "line:column" for the date grid. Grid cells are located by summing monthGridColumnWidths.

The clock becomes a PinnedClock member held by the fixture, which should replace both setVelkNowForTesting calls. How it pins the time needs checking against support/dates.h. I'll describe the pinned instant in the comment as Saturday 5 March 2011, 13:00. The old comment said noon, so I need to confirm which local time the pinned clock actually yields. lines() will strip "@B" followed by digits with a regex. lineOf finds a line by its ending text, so tests stop hard-coding line numbers. clickLine then clicks that line at a given x.

Some housekeeping goes with this. The gtest header must come before the X headers, whose macros clash with it, and fl_draw.H, which pulls in X, goes last. message and alert can share one lambda. The fixture's members become public, so helpers and lambdas outside the class can read asked. SetUp will no longer call setMenuActive; I need to check that the menu is still usable after showMain and showList. Existing tests that use key() or the old click(line, x) have to move to key() and clickLine. The failure-message tests will drive menu entries through the menu button instead of calling CB_ methods.

The tests should show these things. A key sent with press reaches the focused widget and shortcuts fire. Escape and the close box dismiss a picker the way a user does. Clicking a date cell picks the date implied by the pinned Saturday. A driver whose window never opens still leaves the test finished within seconds.